When the program closes while a modeless window still has a message box open, for example after Exit from the tray, that window is freed while its handler is still running. Events can then reach freed parts. Closing must not crash, and a form that is going should raise no events. An error thrown by a keyboard shortcut handler should be shown like any other error, and the message loop should keep running.

Today the modeless windows are freed with a plain reset, after their handle is taken off the modeless list. A handler further up the stack, waiting in a message box inside a nested loop, then returns into a destroyed object. Also, PreTranslateKey and DispatchDialogKey run directly from ProcessMessage without GuardedCall, so an exception from a shortcut handler escapes the loop. I don't want every caller to check lifetimes. Instead, the application takes ownership through ReleaseForm. ReleaseForm puts the form into its destroying state so it raises no events, hides it, and keeps it in released_ until the outermost message is done. A counter, handling_, tracks nesting across modal loops, and the form is freed at once when nothing is being handled. DestroyForms also clears released_.

The forms' destroying state depends on the component-wide Destroying and DestructionStarted work: menus, controls, the tray and the tree view all stop dispatching. The old Free also called RemoveModelessWindow. That now probably happens through FormDestroying, which still needs a check. Tests should cover these cases: Exit from the tray while another window's message box is open closes cleanly; no handler runs after release; a shortcut that throws shows its error and the loop continues.